In the Qt build of the converter window, a user can leave a list box with nothing selected. A click below the entries, Ctrl+click on the selected entry, or Ctrl+Space all clear the selection. The window then shows no unit while it goes on converting, which is confusing. A list box should keep its entry whatever the user does. The program itself must still be able to clear a selection.

While in this area, two keyboard promises of the window should also be held. No Alt+letter mnemonic should reach two things. Every control that takes the Tab focus should visibly show that it has it.

The list boxes are QListWidgets in single-selection mode. Qt's single selection lets the user take the selection away: Ctrl+click or Ctrl+Space on the selected entry deselects it, and a click in the empty space below the entries clears it. The converter still holds its start and end units, so the window can show no selected unit while the output still converts between two units. The Windows list box this host imitates never lets the user do this. Only the program clears a selection.

I could react after the fact by watching for an empty selection and reselecting the old entry. That would change the widget twice and could send the window a selection notification it must then ignore. I prefer to refuse the change before it happens. I will give each list a custom QItemSelectionModel, ListBoxSelection, whose select override drops a command that would leave nothing selected, but only when something is selected now and the list's signals are not blocked. The program's own changes already run with the list's signals blocked because they notify nothing. That makes blocked signals a usable sign of "the program is doing this", and selectIndex(-1) can still clear.

The edge cases come from the flags Qt combines. A Clear flag with nothing to select or toggle leaves nothing. Clear followed by Select of a real index is an ordinary move to another entry. Toggle on the one selected index empties the selection. With nothing selected, user clicks must work normally, so the guard applies only while hasSelection() is true. Removing the selected entry from the program side must still leave the widget empty. A press on an entry dragged to the space below and released there must not clear either. The host-level test covers all of these, and it also checks that the refused attempts send no notifications.

For the converter window itself I want a test that walks each of the start unit list, the end unit list and the log list through three ways: a click below the entries, Ctrl+click on the selected entry, and Ctrl+Space. The log list starts with nothing selected, so the test writes a one-line log file and clicks its first entry first. After each attempt, both the host's selectedIndex and the widget's selectedItems must be unchanged. Typing 24 must still yield 2.000000, which proves the window converts between the units it shows. Finally, the program's selectIndex(-1) on the end list must still empty it.

The mnemonic check gathers the text of every QLabel, every QAbstractButton and every menu bar title. It maps each QKeySequence::mnemonic to its first owner and fails on any repeat, naming both texts. It also requires at least twelve letters in all, as many as the six labels and buttons with a letter and the six menus give. That count guards against the test passing because it found nothing to compare.

The focus check needs a measurable notion of "shows the focus". I will grab each control before and after Tab brings the focus to it. Then I compare the pixels in a two-pixel-deep band around its edge and require at least half of them to change. Focus starts on the next-tip button so that Tab wraps to the dimension list. From there it walks the dimension list, the unit lists, input, output, log list and the four log buttons, ending on next-tip. The test asserts at each step that the expected control really holds the focus, so it also pins the tab order. This may require adjusting the styling or focus frame of some controls; that still needs a look.